The outgoing JSON POST helper is awkward and too coarse. Callers hand it ready-made "Name: value" strings, so nothing can inspect which headers are present. POSTs get no default Accept header, unlike the plain GET. Timeouts can only be whole seconds. A provider that is too slow fails with the same generic "provider unreachable" error as a broken connection. I want headers passed as name/value pairs, a JSON Accept header added unless the caller sets its own, finer-grained timeouts, and a timeout that callers can tell apart and handle differently.

Right now `post_json` takes a vector of preformatted header strings and a `long timeout_seconds`. It always sets `Content-Type: application/json`, appends the caller's strings verbatim, and passes the seconds to `perform`. `perform` applies them through `CURLOPT_TIMEOUT`. It throws one `std::runtime_error` carrying "provider unreachable" plus curl's message for any non-OK result, a timeout included. Because the headers arrive as opaque strings, the helper cannot tell whether the caller already chose an Accept value. That is probably why it never adds one, even though `get_plain` always sends `Accept: application/json`.

I'll switch the parameter to a vector of name/value pairs and assemble `name + ": " + value` at the point where the curl list is built. With real names available, I can check case-insensitively for an "accept" header. I compare the length first and then use `strncasecmp` over six characters, which avoids matching longer names that merely start with "accept". Only if no such header exists do I insert `Accept: application/json`, right after Content-Type and before the caller's headers. This keeps the MCP bridge working: it deliberately asks for `application/json, text/event-stream`, and sending a second Accept line would be ambiguous. A simpler option would be to always append the default and let the caller's header follow, but I don't want to rely on how servers treat duplicate Accept headers.

For the timeout, `perform` and `post_json` will take `std::chrono::milliseconds` and use `CURLOPT_TIMEOUT_MS`, casting the count to `long`. `perform`'s default stays at fifteen seconds, expressed as `std::chrono::seconds(15)`, so `get_plain` behaves as before. A non-positive value would be handed straight to curl, and curl does not treat zero as an immediate timeout, so callers should pass sensible durations. `CURLE_OPERATION_TIMEDOUT` gets its own check before the generic one and throws `OutgoingTimeout` with "provider did not answer in time". That type needs to exist in the shared header. It probably should derive from `std::runtime_error` so existing catch sites still catch it, which I still need to confirm. While I'm here, the body length moves to `CURLOPT_POSTFIELDSIZE_LARGE` with a `curl_off_t` cast instead of narrowing through `long`.

Two callers need updating. The MCP stdio bridge turns its two header strings into pairs and wraps `kCallSeconds` in `std::chrono::seconds`. The webhook dispatcher builds pairs for the signature, event, delivery and User-Agent headers and wraps `settings_.timeout_seconds` the same way. Only the MCP bridge sets Accept, so webhook deliveries will now start sending `Accept: application/json`. Any other caller of `post_json` still needs a look.

Tests should pin down several things. With no Accept supplied, exactly one `Accept: application/json` is sent. With `Accept` or `accept` supplied, only the caller's value goes out. A name such as "Accepted" does not suppress the default. Pairs reach the wire as "Name: value". A server that stalls past a short millisecond timeout produces the timeout exception, not the generic unreachable error. A refused connection still produces the generic one.